Finished games leave no record today, and nothing stops a game from carrying on while the window is hidden or fully covered, so citizens can be lost while the player cannot see them. Finished scores should be kept as high scores, and a game the player cannot see should wait on the title screen.

In stepWorld, the game ends once gameWorld->goodLeft() reaches 1, and at that point it only switches gameState to GameOver. The score and level are dropped. onWindowStatus sets windowSeen to false when the state is GLUT_HIDDEN or GLUT_FULLY_COVERED, but it does nothing else, so a game in progress keeps stepping while unseen. I want to record the result at the single point where GameOver is set. That means calling highScores.add with the score, the level and today(), and passing std::cout so the table can report what it does. The HUD can then show the entry's rank through newest().

For hiding, I could gate stepping on windowSeen. Escape, though, already leaves a game by calling leaveGameMode and returning to Title, so I pull that into pauseGame and call it from both places. That way a hidden game waits on the title exactly as an escaped one does. The pause fires only while Playing, so a GameOver or Title screen stays untouched when hidden.

A test should pin down three things. Covering the window mid-game lands on Title. Covering it after game over changes nothing. Ending a game adds exactly one entry.